Building a column's dictionary is slower than it needs to be for the common case of a column with few distinct values. The hash table is sized at about twice the expected distinct count, so a row's first probe often collides, and the branch on whether it hit is hard to predict. Small-cardinality columns should build their dictionaries faster by making the first probe almost always settle a row. Large-cardinality columns must keep their current memory use. The dictionary's contents and the give-up behaviour past the limit must stay the same.

Today BuildDictionary takes the smaller of `hint` and `limit` as the expected distinct count. It sizes the open-addressing table at `bit_width(expected) + 1` bits, clamped below by kLeastTableBits (8) and above by mostBits. That gives a load near one half from the start, so many rows need a second probe. Whether the first slot matches then becomes a coin-flip branch the CPU mispredicts, and most columns have only a handful of distinct values. For those columns the table is tiny anyway. Making it sparser costs little memory and makes the first probe nearly always decisive.

I don't want to blow up memory for wide dictionaries, so I'll only go sparse while the table stays small. I'll compute `bit_width(expected) + 3` bits, which is eight times the values. If that is at most a new threshold of 13 bits (8192 eight-byte slots, 64 KiB), I use it. Otherwise I fall back to the present `+1`. The existing clamps to kLeastTableBits and mostBits still apply, so a zero or tiny hint still gets 256 slots, and a huge hint is still capped. The doubling rule when the table fills to half stays as it is, so an underestimated hint still works. The comment above the function needs to describe the two sizing regimes.

Tests should pin down three things. First, the built dictionary, its entry order and the `*built` result are unchanged for small, threshold-crossing and large hints. Second, a hint well below the true distinct count still grows the table correctly. Third, a column past `limit` still gives up. Where the table size is observable, a hint whose sparse size is exactly 13 bits should stay sparse, and one bit more should fall back to the twice-sized table.